The match-flow test file, like its neighbouring test and source files, does not follow the project's formatting style. Its using-declarations are out of alphabetical order: the one for match::MatchTimer sits after the two matchtest ones. Several long expected-value expressions are wrapped by hand in ways an automatic formatter would not choose. Running the formatter over the tree therefore produces noise in this file, and reviewers see unrelated churn in real changes. I want the file to come out of the formatter unchanged, with no change to what any test checks or asserts.

Right now this test file starts with three using-declarations in the order matchtest::MatchClient, matchtest::waitFor, match::MatchTimer. The formatter sorts using-declarations, and match:: comes before matchtest::, so MatchTimer belongs first. Other files are being brought into line alongside this one: the spectating test has the same using block, and the match_messages source has include order and single-line function and case bodies to fix. So this is one style pass across several files, not a fix to any behaviour in this one.

The other differences come from wrapping. In WholeMatchOnTheStandardBoard, the expected TSR list is split partway through the concatenation so it continues on the next line, aligned under QStringLiteral. The formatter prefers to break after the first argument of EXPECT_EQ and keep the whole QStringList initialiser on one continuation line when it fits. The same applies to the TSU expectation in ADroppedMoveIsRestoredByTheLineCheck. The ternary that builds part is split across two lines even though it fits on one, so it gets joined. The long notice string in ASilentOpponentEndsTheMatchAfterTheAnswerTime overflows the column limit on one line, so its QStringLiteral moves onto its own continuation line. The TSO expectation and the LKS report expression are apparently already in the formatter's shape, so they stay as they are.

I could hand-edit only the lines that look worst. But the goal is that running the formatter produces nothing, so the honest way is to apply its output exactly as it comes. Any manual tweak would just be undone on the next run. For the same reason I do not change wording, reorder assertions, or merge string pieces. Every token stays the same, and only whitespace, line breaks and the order of the using-declarations change. Reordering the using-declarations is harmless because each one brings in a distinct name with no overloads that could interact.

The edge case to watch is string literals. The formatter must not split or join anything inside a QStringLiteral. In this file the Japanese notice and the tab-separated prefix stay intact, with only the surrounding line breaks moving. In the spectating file the formatter splits a literal that uses adjacent-string concatenation to end a hex escape, "d\x01" "an", across lines. That is still correct because the pieces remain separate literals, so I leave it alone. Nothing else has to change for this file. The shared MatchClient header gets its own comment alignment and initialiser layout in the same pass.

No new test is needed. The check is that the suite builds and every MatchFlow test still passes with identical expectations. After that, running the formatter in check mode over the file should report no differences, and that is what should stay true from now on.